The case table in the PotToSpeed test is laid out five entries per row with uneven padding, so the last row is a lone straggler and the columns don't line up. Please lay it out as a tidy, readable table. The cases themselves and the test's behaviour should not change.

The cases array in ReadingsAroundTheCentreAndTheEndStops holds sixteen entries. Each has a reading, a brake flag and an expected speed. They are packed five per row, which leaves one entry, {128 + 64, true, 32}, stranded on a fourth row. The spacing between entries also drifts, so it is hard to scan down a column. This is a formatting issue only, probably what clang-format produces under a narrower column limit. Sixteen entries fit cleanly as four rows of four, with each column padded to its widest entry.

I am moving entries only. Every triple keeps its exact values and order, including the odd spellings 64 * -1 and 128 + 64. The loop that calls pot_to_speed and the EXPECT_EQ message stay untouched, so the test checks exactly what it did before. I should check that the new rows still fit the project's line-length limit. I should also check that the formatter accepts this layout and won't reflow it back. No other files need to change for this.